With PostgreSQL, a piece holding several ";"-terminated statements goes to the server in one call. The server then runs them as one transaction, and the rows that come back belong to one statement without saying which. PostgreSQL pieces should run one statement at a time, as its own command-line client runs a script, so results and errors point to the right statement.

Today `takesOneStatementACall` returns true only for Sqlite, MySql and Access. `StatementRunner::runPieces` passes that result to `batchSteps`, which splits a piece of two or more statements into one step per statement only when the flag is set. Postgres falls through to the as-written path. The name and comment frame the split as a driver limit, which PostgreSQL doesn't have. The real reason to split is that one call to PostgreSQL runs the statements as one transaction and gives back rows without saying which statement made them. So I'll add Postgres to the list and rename the function to `runsStatementByStatement`, with a comment that says why each DBMS is in or out. SQL Server stays out because it reads a piece as its own batch, and DBMSs that aren't listed aren't split. The `batchSteps` parameter gets renamed to match, and the call in `runPieces` too. A piece of one statement still runs exactly as written.

Running statements singly probably means PostgreSQL reports an incomplete statement with "at end of input" more often. `errorPlace` should therefore map that message to the end of the statement, with trailing whitespace skipped. Tests should pin down that Postgres splits and SqlServer doesn't, that a one-statement piece still yields one step, and where that error mark lands.